Two BLAKE3 source files each carry their own private copy of the same low-level helpers. One is the routine that computes the chaining value of a last chunk shorter than a full chunk. The other turns eight state words into little-endian bytes. Each file also defines its own chunk, block and value length constants from the C library's macros. The copies can drift apart, and a fix made in one can miss the other. I want a single shared definition that both files use, with no change in the hashes they produce.

Right now the multi-input hasher (blake3_each) and the file that builds chunk values (chunk_values and root_of_pair) both include blake3_impl.h inside extern "C". Both define kChunk, kBlock and kValue from BLAKE3_CHUNK_LEN, BLAKE3_BLOCK_LEN and BLAKE3_OUT_LEN. Both also define store_words and short_chunk_value in an anonymous namespace. The short_chunk_value bodies match line for line. Each starts from IV with CHUNK_START, compresses whole blocks while more than one block remains, then zero-pads the tail and compresses it with CHUNK_END. Only the comments differ.

I'll move these into a shared header, chaining_value.hpp, inside a blake3 namespace. Each file then pulls in the constants with using-declarations, so kBlock, kChunk and kValue keep their names in the unchanged code. The calls become blake3::short_chunk_value and blake3::store_words. The second file still calls blake3_hash_many, blake3_compress_in_place and uses IV, CHUNK_START, CHUNK_END, PARENT and ROOT directly. So the shared header probably has to keep exposing blake3_impl.h; that still needs a check once it is written. Qualifying the calls explicitly keeps them from being confused with the C library's own blake3_* names.

The helpers assume a chunk that is non-empty and shorter than kChunk. That means the tail is between 1 and kBlock bytes, and its size fits the uint8_t cast. Callers already guarantee this, and the shared version keeps the same contract. Behaviour should not change at all, so the existing hash tests are the check. What matters most is that they cover inputs whose last chunk is partial, both in the many-input path and in the chunk-value path, with lengths around block boundaries.